When the firmware list or a firmware image cannot be fetched, the caller learns only that it failed. The update wizard cannot tell the user whether the product is unknown, the server is unreachable, it answered with something that is not a list, no entry matches, or it never answered. A server that accepts the request and then stays silent is not given up in a predictable time, and the user has no way to stop a list fetch or a download. Each failure should carry its reason, waits should be bounded, both fetches should be stoppable, and a failed download should never leave an image behind.

Today `Product::fetchAvailableFirmwares` turns an unknown product into a failed `juce::Result`. It then probes the server with `Network::canConnectToWebsite`, and only after that does it read the document through `readListDocument`. That helper opens `createInputStream` with a 10000 ms connection time-out, reads up to one byte past the list limit, and throws away anything larger. The result is a bare message. Empty, oversized, unreachable and silent all come back as the same kind of failure. The download side has the same gap. `runDownload` drives JUCE's `downloadToFile` task, pumps the message loop, and checks the stall limit, the size limit and the 2xx status, but it returns only a bool. Neither path takes a way to stop it.

The root cause is that both paths hand the request to JUCE helpers that keep the details to themselves. The stream's time-out also does not separate waiting for the first answer from waiting between chunks. The probe is an extra round trip before the real request and probably adds its own waiting. I want one request runner that both paths share. It runs a `juce::WebInputStream` on its own thread and keeps `answered`, bytes received, total length and status in atomics. The caller waits in slices, keeping the message loop alive when it is on the message thread. From there it applies an answer time-out and a stall time-out and polls a cancel callback. A stop calls the stream's `cancel()`. The runner reports one outcome: complete, unreachable, notOk, tooLarge, cutShort, timedOut, cancelled or notWritten. I prefer this to patching the task loop, because that task cannot tell "no answer yet" from "answer stalled", and it gives no outcome to pass up.

For the list, I map those outcomes onto list problems. A bad status or an oversized answer becomes notAList, since the server answered with something that is not a list. Time-out and cancel pass through as they are. Unreachable, cut short and unwritable all read as unreachable. A parse failure or a missing product entry is decided further on, so notAList and noMatch also come out of reading the document. The new `fetchFirmwareList` returns both the `Result` and the problem. `fetchAvailableFirmwares` keeps its signature and simply forwards the result. A timed-out list must keep the message "The firmware server is currently unavailable.", so what the wizard shows does not change.

For the download, `runDownload` now writes into a `FileOutputStream` that it opens and truncates itself. If that fails, the outcome is notWritten. `downloadFirmwareWith` gains an optional out-pointer for the outcome. The target must still be removed whenever the outcome is not complete, and that includes a cancel.

There are several edge cases. A cancel can come before any answer or in the middle of the body. The size limit must hold both against an announced length and against the bytes actually counted. An answer shorter than its announced length has to count as cut short, even when curl does not flag it as an error. Small reads keep the received count close to the truth, so the stall limit measures real pauses. The defaults are long, so tests need a scoped way to shorten them. The test server also needs a mode, or a path prefix, in which it accepts the request and then says nothing.

The tests should pin each list reason. An entry for product 103 gives none, 102 gives noMatch, a non-XML document gives notAList, and 2000 gives unknownProduct. A silent server gives timedOut with the unchanged message, a cancel gives cancelled, and a stopped server gives unreachable. For downloads, they should check cutShort, timedOut and tooLarge for the existing bad answers. They should also check timedOut for a silent server, and cancelled both while waiting for the answer and after the first stalled bytes. In that last case the limits are set far away, so the result can only come from the cancel. Every failing case must leave no file at the target.